When an installation merges its file list into an existing uninstall log, it takes the log's first line as the header, whatever that line is. An empty log, or one that starts with a path, therefore ends up with no valid header. The uninstaller reads its texts from that first line, so it then misbehaves. A first line that contains no "|" should not count as a header. Such a log should get the new header placed first, with its existing lines kept after it and the new paths added once.

Today MergeInstallLog keeps the existing log's first line as the header and appends recorded paths that are not already there, comparing them case-insensitively by the Cyrillic code page's rules. The old unit test passed bare headers like "H" and "N". That worked only because the merge never checked what a header looks like. The uninstaller needs a line with "|" separators. An empty existing log, a log whose first line is a path, or one that begins with an empty line all get a path or nothing in that slot.

The fix is for the merge to treat the existing first line as a header only when it contains "|". Otherwise the recorded header goes first and every existing line follows unchanged, the empty line included. After that come the recorded paths not yet present. I keep the existing lines as they are rather than dropping the non-header first line, because a path there is a real entry the uninstaller should still remove. The Cyrillic case-folding test must switch to "H|" and "N|" so it still exercises the keep-the-old-header path.

A table-driven test should pin down four cases: an empty log, a path first (with a duplicate "C:\T\A" that must not repeat), an empty line first, and a proper "Old|" header that must stay. The engine-level test probably also needs a look. It writes an empty or path-first log, installs, and checks that the log file gains the profile's uninstall header ahead of the old contents. It also checks that leftover ".new" and ".~1" entries beside the log don't get in the way.